Resolving a routine operand costs a hash of its name on every use, and decoding each operand type builds an optional by value that the processor stalls on. The assembler's read and generate paths should resolve routines and operand types with one direct lookup each, with no change in behaviour.

Today Read_Routines stores each routine and inserts it into routine_index_, a NameIndex keyed by name. Store_Operand_Routine then takes the operand's text and calls Find_Routine, which hashes that name again. Read_Opcode, Write_Opcode and Generate_Code all call Decode_Operand_Type, which returns std::optional<OperandSlot>. Labels already resolve by the number of their name among the operand texts. Routine operands probably carry the same kind of datum, so I can do the same for routines. I register the routine's name with operand_texts_.Add_Name and keep a vector routine_by_name_ indexed by that number, growing it as needed. Find_Routine_By_Number has to reject numbers that are not positive and numbers past the vector's end. I keep Find_Routine for callers that hold a name, routing it through Find_Name. The destructor must clear the vector.

For operand types, I switch the callers to Find_Operand_Slot, which returns a pointer into kDecodedOperandTypes and nullptr when the type is illegal or out of range. Decode_Operand_Type stays as a thin wrapper over it. One thing to check is that Add_Name returns the same number the reader later stores as the operand datum for a routine name. Otherwise Find_Routine_By_Number would miss, or find the wrong routine. The error path in Store_Operand_Routine still needs the name text for its message, so it looks that up only on failure. Tests should cover three things: a routine referenced before and after its definition, an undefined routine that still produces the "Routine label '...' not defined." report, and illegal operand types that still raise "Illegal operand type".